Capture and escape problems (TQ) have no way to say what a problem book says plainly: "the marked stones are strong; the reader takes them as such." Today the chase must read every surrounding string as if it could be taken. The fight zone therefore spreads past stones the author means as walls, and a target that joins such a stone does not count as out. Authors need a way to name strong stones in the source. Lines that would actually threaten those stones must be refused, so the claim can never decide an answer. Bad marks need clear errors.

Today the format comment on this file says a TQ target is out only when it is taken off, joins a group that lives unconditionally, lives itself, joins a friend and lives by the eye-space reading, or stands when both sides pass. The fight zone stops only at living groups. So a problem drawn with a few strong surrounding stones that do not formally live cannot be stated. The chase wanders through them, and an escape into them counts for nothing. I want an SS property listing points. The string on each point is strong: a wall of the zone, like a living group, and a friend the target escapes by joining. This goes through the question the chase reads, not a per-problem tweak, so solver and check share one rule. I also widen the out rule in the header comment.

The danger is that the word could decide a line. So wherever any position the chase reads leaves a strong string with two liberties or fewer, the problem is refused, naming the position asked and the line. SS on an empty point, on a stone of the target's string, or without TQ is refused too. SS joins the check properties, so it is left out of the shipped record. The plain search test needs the strong strings walling its pocket, plus a failure for a strong string that runs short. Tests should cover each refusal and an escape that counts once the target joins a strong friend.